The plain and tilted Haar classifier Inits each carry their own copy of the same opening validation: a null-pointer test, a positive-count and rectangle-total test, and a cap on the rectangle total at int32. If that validation is ever adjusted in one Init and not the other, the two can drift apart. They should share one definition, with the same status codes returned in the same order.

At present tiltedInit first returns StatusNullPointer if any of its seven pointers is null. It then returns StatusBadSize when length is not positive or when haarRectTotal rejects the counts. Finally it returns StatusSizeTooLarge when the 64-bit rectangle total exceeds INT_MAX, and only then does it write the header. The plain init in the shared record file repeats this sequence check for check, adding only a comment on the int32 cap. I am moving the sequence into haarInitChecks next to haarRectTotal, declared in the record header, along with a variadic haarAnyNull that ORs the null tests. A fold keeps each call site readable. I evaluate the null check before the call rather than passing the raw pointers in, because the element types differ between the float and integer instantiations.

The order of checks must stay the same. pCounts has to be rejected as null before haarRectTotal reads it, and the total must be filled in before it is compared against INT_MAX. This file then no longer uses INT_MAX, so <climits> can go. Tests should cover each pointer being null, length zero, a non-positive count, and a total just past INT_MAX, and confirm that both Inits return identical codes for each case.